The config window can hold a tree node whose save group the model no longer has, for example after the group is renamed. When that node is selected, the list, the popup and the field and group commands should behave sensibly: an empty list, the group's popup items disabled, and commands that do nothing. They should not show stale rows or act on a group that is gone. A test should guard this.

When the tree holds "FIELD,Fast250,Flow" or "SAVEGROUP,Fast250" but the model's save group is now named "Gone", every lookup by that group name misses. Today the test covers only nodes whose group exists, so nothing pins down what happens on a miss. I want the test to rename the group, then select the field node and the group node and expect Rows() to be empty. ConfigurePopup should leave mConfigGroupConnectDB disabled. Calling mConfigGroupConnectDB_Click, AddNewField and EditField("Fast250","Flow") should open no dialog, so Boxes() stays empty.

I restore SaveGroupName to "Fast250" at the end so the language checks that follow still find their group. Separately, mklvNodeContent pads each column by 8 after resizeColumnToContents so that titles sit clear of the next column. That is cosmetic and does not change which rows appear.